The device-window code mixes two naming styles. Our own members, such as Built, Values, ShowModeFrame, Entered and CaptionsApplied on the scale-stretching page, use a capital first letter, which reads the same as the form-designer handlers and widget fields. Our own methods should take a lower-camel-case style so the two kinds stand apart. Behaviour must not change.

On KwScaleStretchingPage, the overrides Built, ShowModeFrame, ShowProbeReference, Entered and CaptionsApplied come from DevicePage and SettingsView. Alongside them sit our own Values, BuildLayout and ModeBoxesClear. All of these are capitalised. So are some designer-named handlers, like Button5Click, and the widget fields, like GroupBox1 and Button5. I am renaming only our own members to lower camel case: built, values, showModeFrame, showProbeReference, entered, captionsApplied, buildLayout, modeBoxesClear. The handlers and widgets keep their names because they mirror the form objects and must still match them.

The override specifiers carry the risk. If the base classes (DevicePage, and probably SettingsView for showModeFrame) are renamed in the same step, the page's overrides keep compiling. If any overrider is missed, it fails to compile rather than silently stopping to override. So every override must be renamed in that same step. Callers must follow too. These are DeviceWindow::pageOf using built(), the page's .cpp using buildLayout() and values(), and the helpers it calls, such as window_.model(), host().state() and captionText. The existing tests should pass unchanged once their call sites are renamed. Page lookup through built() is the case most worth checking.